When a rename fails, for example because the new name is too long, the error says "Cannot move: …". That confuses users, because they asked to rename, not move. The rename failure should read "Cannot rename: …" followed by the reason. Moves should keep their current wording.

Today renameOne checks for conflicts, then hands the actual work to moveItem. moveItem loops over the rename call. On a failure that a merge cannot absorb, it reports through failed() with a hardcoded "Cannot move: " prefix plus why(error). So every caller, rename included, gets the move wording. A separate rename path would duplicate the retry loop and the mergeFolder fallback. I'd rather let the caller pass the verb into moveItem. The declaration defaults it to "Cannot move", so the existing move callers stay as they are and only renameOne passes "Cannot rename". The message is still built as verb + ": " + why(error), and the retry behaviour does not change.

A test should rename an existing file to a 300-character name. It should check that nothing is reported done and that exactly one error is raised, reading "Cannot rename: File name too long". It should also check that the source file's contents are untouched.